The guest's calls on names (open, stat, rename and the like) all fail with EUNIMP, as if the file tree did not exist. Without --root they should meet an empty, read-only tree instead. Lookups find nothing and every change is refused, so guest programs see ordinary file-system errors and the host's files stay untouched.

Today the limits test counts stderr lines containing "EUNIMP" and expects 14, one per name call the guest program makes. Once the name calls run against the empty read-only tree, none of them is unimplemented any more. Lookups such as open for reading, stat, chdir and readlink fail with ENOENT. Changes such as mkdir, remove, rename and symlink fail with EIO. The trace should then give a reason for each failure. I'll count the lines containing ": read-only tree)" or ": empty tree)", so the test says which tree refused the call rather than matching an errno name.

The expected number drops from 14 to 13. The kernel-call table elsewhere no longer lists getdirentry and __getcwd alongside the others, and I should check how the guest program's own calls map to 13. The host-side checks stay as they are: the box listing, the victim's contents and the empty inherited file.